When rendering to standard output, the warnings about dropped metadata and about a changed channel count print a bare "-" as the output's name. That reads as garbage to users. These warnings should name the destination in words, "standard output", whenever the output is "-".

In renderJob, two warnings name the destination by splicing job.output straight into the message. One fires when writer.droppedMetadata() is non-empty. The other fires when report.outputChannels differs from in.channels. When the user asks for output to stdout, job.output is the literal "-". The messages then come out as "… carries metadata that - does not: …" and "…; - has 2", which are confusing. The source side already reads well through source->name(), so only the output side needs fixing.

The smallest fix is to substitute "standard output" for "-" at both warning sites and keep every other part of the text as it is. A shared helper, or a name() on the writer like the one the source has, would be tidier. I keep it inline for now and will check whether other messages elsewhere also print job.output and might want the same handling. A test should render to "-" with a source that has metadata the output cannot hold, and with an effect that changes the channel count. Both warnings should say "standard output". Normal file paths should still appear unchanged.